Native and browser builds drive the demo's passes in two different ways. Native runs loop on their own, and the browser steps the run from its frame callback. The desktop program should go through the same step-by-step path as the browser, so there is one way to run the demo and the comments describe it correctly.

Right now the header comment says a native program runs the whole demo with runDemo, and only a browser starts the demo, calls step() from its frame callback and then calls finish(). LiveRun also has its own run() that steps until the run ends, so the desktop path owns its loop and the browser path does not. I want app/main.cpp to start the demo and hand it to a platform frame loop in platform/FrameLoop.h. On a desktop that loop loops by itself, and in a browser it works from the frame callback. Either way it calls step() until the run ends and then finish().

I'm keeping runDemo, because it is probably the tests' way to run the demo in one call, and its comment should say so. LiveRun::run() goes away, so anything still calling it needs checking. A test should pin down that runDemo's exit code and its step-until-ended-then-finish order match what the frame loop does.